The count of pattern matches keeps its own machinery for copying a capture's samples off the user-interface thread's data a slice per event-loop turn, cancelling when the capture's length changes. That copying is tangled into the counter, so any other worker that needs a stable copy of the samples would have to repeat it. I want the copy-in-slices behaviour to be a reusable piece the counter uses, with the count itself behaving exactly as now: responsive window, cancel on length change, stale results dropped.

Today MatchCounter does the copying itself. Start asks the Source for the current SampleStore, records nCount and reserves nCount × 48 bytes in m_levels, then runs a zero-interval QTimer. Each tick, CopySlice re-reads the source, calls Cancel if nCount differs from the recorded count, and otherwise appends up to kSliceBytes (2 MiB). When the copy is complete it stops the timer and calls Launch. The worker wraps m_levels.data() and m_nCount in a SampleStore. None of this is about matching, and it is probably what other background analyses over the samples will need too.

I'm moving it into a CSampleSnapshot in view/SampleSnapshot.h. It has Take(source), Stop() and Store(), plus signals copied and abandoned. The counter connects copied to Launch and abandoned to Cancel, Start calls Take, and Stop calls m_snapshot.Stop() where it used to stop the timer. MatchCounter::Source becomes an alias of the snapshot's Source, so callers keep passing the same function. The buffer reuse ("a buffer already touched copies much faster") and the length-change check have to go with it, and the header comment shrinks to point there. The worker then reads m_snapshot.Store() and keeps its own total for the permille progress instead of touching a member.

Stop calls m_snapshot.Stop() before joining the worker, so the snapshot's Stop must leave a completed buffer alone while a worker may still be reading it. That needs a look. Tests should pin down four things. A full copy launches exactly one count. A length change mid-copy cancels without a result. Start or Cancel during the copy never launches. Progress still reaches 1000 per mille, including for an empty capture.